The file helpers used during zip extraction only say yes or no, so callers cannot learn why a write or delete failed, and an ignored result goes unnoticed. They should report a failure cause, ignored results should be flagged, and extraction must behave exactly as before.

CreateDraft checks CreateBeside against CreateResult::Created and throws ZipWriteError when the draft cannot be made. Once CreateBeside returns a status that tests true on success, probably the Status type from services/Result.h, that comparison no longer fits. I will test the result directly and keep the same message. In CommitDraft, when MoveOver fails, RemoveFile's result is dropped without comment. If that result becomes must-use, the drop needs to be explicit. Failing to remove the draft should not change what the user is told, because the real failure is the move. So I will discard the result on purpose and say why. Whether leftover drafts really get cleaned up at the next start still needs checking.

The other callers of CreateBeside and RemoveFile need the same treatment. Tests should show that a failed create still throws ZipWriteError naming target.path. After a failed move, a missing target should still throw, and an existing one should still go to RefuseEntry with kZipErrorCannotDelete. A RemoveFile failure must leave that outcome unchanged.